Today the document keeps no record of which file it last read or wrote. The editor therefore cannot tell when another program rewrites, replaces or removes the character file while it is open, and a later save can silently overwrite those changes. A document should remember the file it opened or saved, so the editor can notice such changes.

Opening should also refuse anything that is not a regular file. Saving should keep the old file whole on any failure, and every failure should be reported with the system's own reason.

At present, OnOpenDocument uses QFile. It rejects a folder by hand and otherwise reports QFile's errorString. OnSaveDocument resolves a symbolic link and then writes through QSaveFile, with a manual flush check so that a cut-short write is never committed. Neither function records what it touched.

I am moving this work into a small SafeFile layer. It reads only regular files, replaces files atomically, and describes a file by its device, inode, size and modification time. CDocument then keeps that Identity after every successful open or save and exposes it to subclasses as LastFileIdentity. The header needs the SafeFile include for the member.

The derived document copies the identity after OpenFile, OpenWithDialog and Save, so it can answer ChangedOnDisk. OpenBackup is the edge case. It reads the backup but later saves over the character file, so it must take the identity of the character file instead.

Tests should pin down several things. Opening a folder fails with a reason. An external rewrite, replacement or removal makes ChangedOnDisk true. Our own save resets it to false. A failed save leaves the original file intact.